Every live channel's decoder thread converts each decoded picture to RGB, straight into that channel's full-size picture buffer. This happens even when nobody draws the picture. With many channels at 704x480 or 1080p, that is wasted conversion work on every frame. It also means each channel keeps a full-size RGB copy. What I want: only the pictures that actually get drawn are converted, and no per-channel RGB copy is kept for live channels. A drawn tile must look exactly as it does today, whether scaled or shown 1:1. Pictures the pipeline cannot convert must still be ignored.

Right now the onPicture lambda in decoderTProc records the size and then calls live::convertPicture. It uses a thread-local ConverterCache and writes into outAVpict[ch], holding m_pictureLock[ch]. Only when that succeeds does it bump m_pictureSeq and stamp m_lastFrameTime. So each decoder thread pays for an RGB conversion on every frame, whether or not render() ever shows it. Each channel also permanently holds a kPictureStride by kPictureHeight RGB plane. The decoder is the wrong place for the conversion: the cost should follow the drawing, not the decoding.

My plan is for the decoder to keep the frame it decoded, as a reference and not a copy. It goes in a per-channel AVFrame pointer, m_decodedFrame, guarded by the same m_pictureLock. render() then converts it when it draws. I prefer av_frame_ref over copying the planes because copying would just move the cost around. A null pointer should mean "draw outAVpict as before". That keeps whatever else writes the channel picture working. The logo path is probably one of those writers, and I should look at how it ends up there. With the decoder no longer converting, the ConverterCache in decoderTProc goes away.

I have to keep one behaviour that the conversion used to enforce. A size outside the table, or a pixel format swscale can't read, must not become the channel picture and must not be stamped. So the decoder has to check pictureSizeIndex and sws_isSupportedInput up front, before taking the reference. A failed allocation or a failed av_frame_ref should also return without bumping the sequence. The held frame pins the decoder's buffers, so stopDecoderThreads must free every channel's frame after the threads join. After that, render() falls back to outAVpict, and the next session starts with nothing held.

The render side has to convert from the frame under the lock, with its own converter cache. I'll confirm render() does this. The bench probe's render thread id should also become per channel, because drawing may now happen on more than one lane.

The existing tests read outAVpict directly, and they mark it with 128 to prove what the decoder wrote. That no longer describes anything. I'll drop markPicture. diffTo should convert the held frame with a test-owned ConverterCache and return a huge difference when there is no frame or the size is wrong. A hasPicture helper can check whether a frame is held. The stamp test then checks that the other channel has no picture. The out-of-table test checks that there is no picture and that m_pictureSeq stays at zero.

The key new test pins down that what gets drawn is identical. It should cover 704x480 scaled to 352x240, 1080p scaled to 480x270, and 704x480 at 1:1. For each case: resize a hidden tile and send it a QResizeEvent, because a hidden tile only learns its size from that event. Then decode until the picture matches the reference, render, and grab the image. Next, convert the same frame into outAVpict the way the decoder used to. Stop the threads, which should leave no frame held. Bump the sequence and render again from the plane. The two images must compare equal while having different cache keys, so I know it really redrew.